When one input slot is already in name order before the merge pass, or when only one slot is large, the name sort still runs each slot's whole index on a single core. The other core sits idle. The sort of a large slot should use both cores, with exactly the same resulting order. A slot already put in name order should not be sorted a second time.

Today an InputSlot carries only its sortIndex of person numbers. Nothing records whether that index is already in name order, and PrepareSlot clears the index and resets counts and tables. SortBothSlots can only pair the two whole-slot sorts side by side when both slots are large enough to be worth a thread. Without a marker, a slot ordered early (for instance while the loads run) would be sorted again. I want a bool sortedByName on the slot, default false, that PrepareSlot resets along with the sort index. The comment on PrepareSlot should say the fresh index is not in name order.

The sorting code can then set the flag, and the merge pass can skip a slot that is already sorted. It can split a lone large sort across both cores instead. The parallel arrangement must match the single-core one, equal keys included, so partition depths have to carry over. Tests should check that the index and flag after a load equal a later sort, and that the two-core order equals the one-core order.